Clicking Stop during "Allocate Select" has no test. Nothing confirms that a Stop pressed mid-run actually ends the run early. Nothing confirms the right message appears, or that the window returns to its options with Stop hidden. Nothing confirms the timetable is left consistent: the periods already placed stay, every other allocation is untouched, and an audit still passes. Nothing confirms that running the same tags again picks up the rest. These points need to be pinned down, because a Stop that is ignored, or that leaves damaged tables, would cost a user their timetable.

The window test currently has one full run of "Allocate Select". It allocates the generated school with an `AllocationRun` (seed 1) and clears the prompter's boxes. It then takes the first two classes and collects the serials of their active indents, summing `ANOOFLEC` into the count of missing periods. It releases those indents with `indents::UndoAllocationAll` and lets the window place them again. That setup sits inline in the test body with the class count hard-wired. A Stop test needs the same preparation with more classes, so I move it into a helper that takes the count. The helper returns the tagged class codes, the released serials and the missing periods. If the run does not complete or the undo fails, it returns an empty result, and the caller catches that by comparing the class count. The tagging steps also become a small helper: tag the first rows, go next, tag every category, go next.

For Stop to mean anything, the run has to still be going when the click arrives. Two classes may finish before any click can land, so I release twelve. I also assert that the number of indents the stopped run got through is below the number released, which proves it really ended early. The click has to come the way a person's would: while `QTest::mouseClick` on "BAlloc" is still inside the run, at a moment when the run hands control to the event loop. A `QTimer` firing every 2 ms does this. I set the progress pump interval to zero so hand-overs are frequent. The timer does not click until `window.running()` is true and "LblProcessed" shows text, meaning some indents are done. Then it clicks "BStop" once. It also records whether the step was `Running` at that moment, so the running step is known to have been visible.

After the click I check the outcome from `lastOutcome()`. The end must be `Stopped`. Tagged must equal the released periods. Allocated plus failed must be fewer than the missing periods. The last message box must read "<allocated>/<missing> periods allocated.Time elapsed: <elapsed>.". The window must be back on `Options`, with "BStop" hidden again.

The tables are the part that matters most. `testing::audit` must pass. Indents outside the released set must keep exactly their earlier counts, and the counts gained by the released indents must add up to `allocated`. I also compute what is still missing from `ANOOFLEC - ANOLECALL` over the released serials, and it must equal the original missing minus what was placed.

A second click on "BAlloc" with the same tags must then end `Done` and place something. After it, the missing count must drop by exactly `resumed.allocated`, and the audit must pass again. That second run is the real test of "resumable".

Some edge cases need care. If the timer never fires inside the run, `clicked` stays false and the test fails plainly instead of passing by accident. The handler returns early once it has clicked, so Stop is pressed only once. I add `<algorithm>` for `std::find`. Whether the run pumps often enough for the click to land mid-run depends on the engine's pumping. That probably needs a look alongside this test, since the benchmark work on gaps between pumps points the same way.